The custom output frame rate in the options dialog accepts rates far too low to be useful: anything from a thousandth of a frame per second upward is taken and stored. Stored settings with such rates also slip through to a conversion. Rates below one frame per second should be refused like zero is, and one should be the lowest accepted value. A number too big for a double, such as "1e309", should be refused as too large, not treated as zero. Tests in the dialog suite should pin down both cases.

ParseRateText reads the rate with std::from_chars and lets result_out_of_range through as if it were a success. In that case from_chars leaves value untouched, so it stays 0.0. That makes "1e309" come out as zero, and the user is told the rate is too small when it is really too large. The lower limit is the other problem. The dialog test still accepts "0.001" and stores it as "0.001", and a rate that low gives no usable output.

For out of range, I look at the digits that were consumed. If an exponent marker is followed by a minus sign, the value is tiny and becomes 0.0. Otherwise it becomes infinity. That way the existing "too small" and "too large" checks do the work and no new message is needed. I could instead reject every out-of-range input outright, but that would lose the direction, and the message has to name it. The minimum rate moves up to one frame per second. The exact comparison in the dialog and in the stored-settings check still needs a look so that both sides agree: 0.999 is refused and 1 is accepted.

In the dialog test, the refused list gains "0.999". The accepted case becomes "1", stored as "1", still with index 6. The absurd-rate test gains "1e309" next to "1e9", "inf" and "1000.5". The test is still called CustomRateOfZeroIsRefusedAndAThousandthAccepted, which no longer matches, so I should probably rename it. On the stored-settings side, "0.001" and "0.99" must be refused with the "too small" message, and "inf" and "1e309" with "too large".